Pages of rows and query results currently carry every text cell whole. A table holding megabyte-sized texts makes each page heavy to read and to send, even though only the start of a text is ever displayed. Long texts should arrive cut to a bounded start. The cut must fall between two characters, never inside one. Each cut text should be clearly marked with the full size of the stored text and, where possible, with the row it belongs to, so that the program can fetch the whole value later when it needs it.

Right now a Value is a payload variant of null, integer, real, text or blob, and from_sql copies a text cell whole after lossy UTF-8 conversion. Blobs already travel only as a size and a description, but texts have no bound. The page reader's read_rows calls from_sql for every column. So a page of large texts is as large as the texts themselves, both in what SQLite reads and in what the JSON carries. I want the same treatment for long text that blobs get: a bounded start plus a note saying what was left out.

I add a constant, longest_sent_text, set to 64 KiB, and an optional Cut on Value. Cut holds the whole size in bytes and, when known, the rowid together with the name the row is read by. Value::operator== is defaulted, so it will compare the cut too. cut_text takes the stored start and the total size. It clamps to the limit, then steps back over at most three continuation bytes so no character is split, and the remainder goes through lossy_utf8. A text of exactly 64 KiB stays whole. At 65537 bytes it is cut to 65536. A three- or four-byte character straddling the line is dropped, giving 65535 and 65534. from_sql_bounded handles query results and reads the text whole before cutting. For rowid tables in UTF-8 files, the other file reads only the start through a blob handle. write_json adds a "cut" object with "bytes", plus a "key" naming the rowid column and its Integer value when those are set.

I put the cut on Value itself instead of adding a new payload kind. That way existing Text consumers keep working and only the extra mark needs handling. The header comment and the write_json description have to explain the mark. Tests should pin down the boundary sizes (65536 whole, 65537, the split multibyte characters), that a 2 MB mixed text ends cleanly on a character, and that the results match across a rowid table, a view, a WITHOUT ROWID table and a plain query. They should also check that non-text columns carry no cut, and that the key appears only where the page was read by rowid.